On a screen too narrow to fit the test panel beside the main window on either side, the panel gets pushed onto the main window and can cover Label5, the label that shows what the panel's buttons did. The panel should still open in a usable spot, but never hide Label5, so each button's result stays visible while testing.

Today PlaceBesideMainWindow tries the spot 8 px right of the main window's frame, then the spot to its left. The result is then clamped into the screen's available geometry. When neither side fits, the left spot starts before area.left(), and the clamp slides the panel back over the main window wherever it ends up. That can be right over Label5. The no-screen fallback is also odd: it uses a panel-sized rect at the main window's top-left, which pins the panel onto the window. I want the fallback to be the main window plus a panel-sized rect to its right, though the right-hand spot, 8 px out, still overruns that area and is rejected.

For the narrow case I align the panel's right edge with the main window's right edge. Then I find Label5 by object name and work out the space from the panel's top down to a gap above the label, in global coordinates. I shrink the panel's height to that space, never growing it, but only if the space is at least minimumSizeHint().height(). A panel squeezed below that would be unusable, so in that case I leave the size alone and accept the overlap. If Label5 isn't found, I only move the panel. The later clamp can still shift y down when the frame top is above area.top(), so the shrink is not a strict guarantee. I'll name the 8 px as gap, and add the QLabel and algorithm includes. The test should stop checking only for an identical position and instead require that the panel's frameGeometry doesn't intersect Label5's global rect.